A logout stream can be built while a second sign-in is still under way and subscribed only after that sign-in has gone through. Today nothing guarantees that the application server and the media side agree on the outcome. One side can end signed in while the other is logged out. Either the second session stays in on both sides, or it is logged out on both, and a test should lock that in.

The reactive logout from `auth->reactive().logout()` is cold. Whatever it captures when it is built can drift from the state it finds when it is subscribed. If it is built during the second `connect` and subscribed after that sign-in succeeds and the media side registers, the KorKit client and the media stack may each decide differently which session it belongs to. One might drop it as belonging to the replaced session while the other runs it against the new one. That split is what I want to rule out. The client-side work in the other files probably helps with this: a `DeletionRun` tied to the sign-in epoch that was current when the logout was made, and a suspend made mid-sign-in being treated as the replaced session's. I still need to check that the auth layer passes that binding through to the media side too.

The test doesn't need to fix which interpretation wins, only that both sides agree. So I don't assert that the logout succeeds or that it is dropped. I drive two sign-ins through to `Task::Case::success`. Then I record `stack_->logouts`, subscribe the stream built during the second sign-in, and answer both logouts. Finally I compare whether `kor_->session()` is `signedIn` against whether the stack saw no new logout. The failure message reports each side's state and whether the logout failed, is pending or succeeded, so a break is easy to diagnose.